The upload writes the bank upload file and the check listing as Latin-1, and silently turns any character outside Latin-1 into "?". When an agent's download file came in UTF-8, names and other text fields that the bank sent come back altered, and nobody is told. The two listings should be written in the same encoding as the agent's download file, keeping a leading byte-order mark when the download had one. Any character the encoding still cannot hold should become "?", and the operator should be told which lines were affected, so the bank does not post altered text unaware.

Today every field of a listing line goes through a helper that appends one byte per character and writes "?" for anything at or above 0x100. The same rule applies to the bank upload file and to the check listing. Nothing counts these replacements, so a UTF-8 download whose names use characters beyond Latin-1 produces a bank file with question marks in them, and no one hears about it. The download side already knows which encoding it read: the reader decides UTF-8 after a byte-order mark, UTF-8 when there are characters beyond ASCII, and Latin-1 otherwise. Its contents will now record that choice in an encoding field.

So I pass a TextEncoding into listingLine, CreateFlatFile and CreateFlatFile2, defaulting to Latin1 so existing callers produce the same bytes as before. I would rather not have every writer transcode a finished QString. The field widths are in characters: a text field is cut or padded to its width and a number field is padded but never cut. That stays true, which means a UTF-8 line can be longer in bytes than kLineLength. That is intended, since the bank's software reads columns as characters in the encoding it sent. For this reason I encode character by character inside the line builder rather than converting the whole line afterwards, because the builder is where the padding is counted.

Two cases cannot be held. In Latin-1, these are characters beyond 0xFF. In UTF-8, nearly everything is representable, but half a surrogate pair is not. A high surrogate followed by a low one is written as one four-byte sequence. A lone surrogate of either kind becomes "?". Since the download reader folds characters beyond 16 bits into U+FFFD, pairs should be rare, but stored text may not all come from that reader. Each replacement is counted per line. listingLine can report the count through an optional pointer, and the two file builders collect the 1-based numbers of lines that had replacements: replacedLines on BankUploadFile, and an optional output vector for CreateFlatFile2. The hexadecimal backup holds only ASCII and is unaffected. I am updating the file's header comment to say so.

A download that began with a byte-order mark should give UTF-8 listings that also begin with one. I need to check how TextEncoding carries the BOM case, probably as a value of its own, so the builders can prepend the three bytes before the first line only.

On the caller's side, the restore code needs a warning that names the file, the encoding and the first few affected line numbers, with a total when there are more. The left-out report also changes. It builds on a per-row list of reasons that explains why each row that is not written is missing, which includes later rows of a transaction number whose first postable row was already written. The count in its total becomes the number of left-out collections, with the ones that have no readable amount mentioned separately. The doc comment of CreateFlatFile now says "first postable row" so it matches that reason list. I still need to confirm that CreateFlatFile's own selection agrees with it.

Tests should pin down several things: Latin-1 output is byte-for-byte unchanged by default; UTF-8 names are padded by character count, not byte count; a character beyond Latin-1 in a Latin-1 file becomes "?" and its 1-based line number is reported; a lone surrogate in UTF-8 is replaced while a proper pair is written intact; the byte-order mark appears exactly once, at the start; and the backup file does not change.